When the program's own directory cannot hold the stored files, the program falls back to a per-user folder. It copies the old files over only when that folder is first used. A failed or partial copy is silently dropped and never tried again, and the user is told the files were moved. When there is no per-user folder at all, the program does not clearly refuse to start. Each missing file should be copied at every start, failures should be reported with their reason and retried next time, and the program should explain and stop when there is nowhere to keep its files.

Today `choose_program_directory` takes the per-user location straight from `QStandardPaths::writableLocation(AppDataLocation)`. It copies only when that directory is "fresh", meaning none of the stored files is there yet, and it records a single `copied_from`. `copy_stored_file` returns a bare bool, so an open, read, write or commit failure is lost. The directory handle and file are also closed by hand along one path. If the location comes back empty, `mkpath` gets an empty string, and the files would probably end up relative to the working directory, which the header says must never happen. Because of the fresh check, one file that fails to copy at first use is never copied later once the other file exists.

I'll let the caller pass `user_dir`, which main gets from `user_data_directory()`. That also lets the tests use their own temporary home instead of QStandardPaths test mode. An empty result comes back with an empty `dir`, and main shows a "no place" message and exits. For each stored name that the per-user folder lacks, `copy_stored_file` now returns a `StorageStatus` and sets a `copied` flag. An existing target (`has_old_file`) is skipped and never overwritten. Scope guards close both handles on every path. The choice keeps `per_user`, the `copied` names and `copy_failures`, and main reports both through a reworded copied message. Tests should pin down that a simulated ENOSPC write failure is reported and left clean, and that the next start retries that file and copies it.